Right now the only way to read the meters is a call that also resets their peaks, sums and count. That means anything that only wants to show the current envelopes interferes with the periodic full readout. There should be a way to get just the envelope values, with every other meter value left alone for the next full read.

Metering::read fills the MeterReadout in a single loop over the input and output meters. For each slot it loads the envelope and exchanges the peak with zero. After that it exchanges the count, works out RMS from the sums and returns the count. So every caller of read, or of Plug::getMeters which wraps it, resets peaks, sums and count. A display that only needs the envelopes would still take those values away from whoever does the real periodic readout.

I'll move the envelope loads into a const readEnvelopes that only does relaxed loads of each envelope slot into out.values at envelopeIndex. read calls it first and keeps its peak exchange loop. That way both paths write the envelopes the same way. A separate flag on read would be messier. It also could not be const, and the envelope path needs to be const so Plug can expose a const getMeterEnvelopes that ignores a null pointer, like getMeters does. The header needs the declaration.

A test should check that reading only the envelopes leaves peaks and count in place for the next read, and that it allocates nothing. That is probably why the allocation counter is moving into shared test support.